The helper that pads a class set's worksheet with a blank page, so that it ends on an even page, is private to its source file. Other parts of the program that assemble class sets need to use it, so double-sided printing keeps each variant on its own sheet.

Right now the anonymous namespace in this file covers the section writers such as writeGraphSection, then writeBlankPageToEven, and finally the sectionNames table and sectionCount. That gives writeBlankPageToEven internal linkage, so no other translation unit can call it. I could copy the padding logic into the caller, but then the "Pagină lăsată liberă" block would exist in two places and could drift. I'll give this one function external linkage instead. I close the namespace just before writeBlankPageToEven. I move sectionNames and sectionCount up above that point so they stay file-local. allSectionNames already sits outside the namespace and doesn't change.

The function also needs a declaration in the matching header, and I should check that no other file already defines a function with the same signature. Otherwise the link will fail. A test should pin the padding: a class set with an odd page count gets exactly one extra blank page, and an even page count gets none.